Sometimes the event loop stops making progress until the user moves the mouse or types. The loop wakes itself after a message from another thread, such as another program's close request, so the core can act on it. That wake-up is lost when the window it was aimed at is destroyed first. After that no wake-up is ever posted again, and the core's work waits for the next input. The wake-up should always get through, however windows come and go.

Right now WakeLoop posts kWakeMessage to the hwnd it is given, which is the window that got the cross-thread message. It does this only while wake_posted_ is false, and sets the flag when the post succeeds. If that window is destroyed before the message is dispatched, for example by the close request being handled, the queued wake-up is dropped along with it. wake_posted_ then stays true forever, so later calls do nothing, and GetMessage keeps waiting for user input. I want the wake-up to go to a target that outlives any surface: a message-only window (HWND_MESSAGE) of the backend's own, built on the same class and created lazily at the first wake-up. I keep hwnd as a fallback in case creation fails. Clearing the flag on each post would also stop the wedge, but it could flood the queue with wake-ups, so I keep one wake-up at a time.

Other changes follow from this. kWakeMessage moves into the class. WindowProc has to clear wake_posted_ when it sees kWakeMessage, whoever dispatches it, including a modal menu or move loop. The destructor destroys the wake window before UnregisterClassW, since the class cannot be unregistered while the window still exists. A test should close a window from another thread, destroy it before dispatch, and check that later wake-ups still reach the core.